On a disk file on Windows, or a file opened to append (>>) on POSIX, position() returns the file's end, not where the next read starts. Anything that asks where reading currently is gets the wrong offset. Reads need their true offset. Undo bookkeeping still needs to know where the next write lands.

Right now position() does two jobs. On Windows, for a FILE_TYPE_DISK handle, it returns status()->size, because every write there lands at the end (see write_some()). On POSIX with O_APPEND set, it uses fstat's st_size. Only in the other cases does it ask for the real offset, with SetFilePointerEx or lseek with SEEK_CUR. The write-side answer and the read-side answer differ whenever the offset has moved, for example after seek(). A caller that wants the read offset gets the file size instead.

I'll make position() report only the current offset. I'll add write_position() to hold the end-of-file logic, and have it fall back to position() when writes don't go to the end. The POSIX version can use status() rather than a raw fstat. I'll update the header comments to match. remember() in the undo code has to switch to write_position(), and other callers of position() still need a look to see which meaning each one wants. A test should seek into the middle of a file opened for append, then check that position() returns that offset and write_position() returns the size.